The pin-file functions (rememberFirstPin, writePin, dropPinUnlessFor) still report failure the old way: a bool or a three-state enum plus a string filled through an out-parameter. The rest of the settings code already reports outcomes with the project's Status and Result types, so callers here juggle two styles, declare throwaway error strings, and lose any error code. I want these functions to report success or failure the same way as the rest, with the error and its code, and with rememberFirstPin still telling whether this call kept the key. The header comment on dropPinUnlessFor should also match what it does.

Today the shared template changePin takes a `std::string& error` and returns a bool. It runs updateFileAtomically, which already returns a Status, and tracks an `unchanged` flag for when the decide callback says there is nothing to write. Afterwards it copies the Status's message into `error` (or clears it when unchanged) and returns `changed || unchanged`. So the Status is turned into bool-plus-string and then, in rememberFirstPin, further into a PinWrite enum of Stored, AlreadyPinned or Failed. The error code is dropped along the way, and every caller has to declare a local string just to receive the message.

Since updateFileAtomically already yields a Status, the simplest route is for changePin to return it directly: success when `unchanged` is set, otherwise the Status itself. This keeps the rule that an unchanged file counts as success. writePin and dropPinUnlessFor then return that Status as it is. For rememberFirstPin I considered keeping PinWrite and only dropping the out-parameter, but Failed would then carry no message. Result<bool> fits better: the failure carries the error and code through `failure(changed.error(), changed.code())`, and the value says whether this call stored the key (true) or found a pin for the exchange already (false). The enum can then go.

The callers must follow. keepFirstKey returns false when the verdict is not FirstUse or the fingerprint is empty, and otherwise forwards rememberFirstPin's Result. finishCall currently fills a `bool& pinned` and returns an error string; it can simply return keepFirstKey's Result<bool>, and whoever calls finishCall probably needs a look to read the value and the error from it. In SettingsDialog, forgetKey checks the Status from writePin and shows its error, and the dropPinUnlessFor call in applySettings loses its local string the same way. The header gains the include of the result header, and the dropPinUnlessFor comment, which claims it returns true when nothing had to be written, gets corrected: it succeeds in both cases and leaves an unneeded file untouched.

Edge cases stay as they were. A decide callback that declines still reports success and leaves the file untouched. The empty-key branch of writePin still clears the exchange too. rememberFirstPin still overwrites a pin held for a different exchange, since the callback only declines when the old key is non-empty and the old exchange matches.

The tests should check the same things with the new types. On the first rememberFirstPin they assert the Result is successful and holds true. On a later one for the same exchange they expect a successful false. A first use for a different exchange gives true. writePin and dropPinUnlessFor are checked as Status, with the message shown if the first writePin fails. Calling dropPinUnlessFor for the same exchange must still leave the file's bytes unchanged.